The test sources don't match the project's formatting style. In this file, the include order and the concatenated Windows-1252 literal don't follow the formatter's layout. The tests should be brought into line so formatting checks stay quiet and future diffs only show real changes, with no change to test behaviour.

This test file includes TestSupport.h first and then common/Module1.h. The formatter puts the module's own header at the top of its test. The expectation in TextsCrossAsWindows1252 also fits the concatenated literal "Ren\xE9" "e \x80 ?" onto a single line. The formatter instead splits it and puts each adjacent literal on its own line. The split into two literals has a purpose: it stops the \xE9 escape from swallowing the following 'e' as a hex digit. So I keep the two pieces separate and only move them onto separate lines. The bytes being compared stay the same, including the length of 9.

Other test files probably need the same pass: joined one-line helpers, rewrapped QStringLiteral arguments, long initializer lists, comment spacing. I'll run the formatter over the whole test tree rather than hand-edit. Reordering the includes could expose a missing include in Module1.h or TestSupport.h, so the build must still compile. No new test is needed. The existing tests should pass unchanged, because none of the strings or values change.